Drawing the next message number from the global settings hive retries whenever the saved increment fails, even when the hive file simply cannot be opened or written. In that case it should stop at once and report the error. It should keep waiting only while another holder has the file locked.

Today incValueSaved returns false both when beginUpdate cannot get the lock because another process holds it and when the file cannot be opened or saved at all. GetNextId cannot tell these apart. So for an unwritable hive it spends all its rounds retrying before it logs "Unable to draw a message number". The only place that knows why the open failed is openLocked, at the point where lock.Acquire gives up. There I can record whether errno was EWOULDBLOCK or EINTR, which means contention, into a new member m_lastOpenBusy. I clear it at the top of each open.

Changing the return type of incValueSaved would disturb other callers. Instead I add an optional bool* busy out-parameter that defaults to nullptr. It is reset to false on entry and set from m_lastOpenBusy only when beginUpdate fails. A save failure after the lock is held therefore reports not busy. GetNextId breaks out when busy is false. Tests should cover a hive path that is really a folder, which must fail fast, and several threads sharing one hive, which must produce exact counts.